Listing tests is slower than it should be. When a listing seeks one test after another, every seek reads a large block of rows ahead that is mostly thrown away. That wasted copying should be cut, because listings seek constantly.

After a row reached by a seek, the dbf reader reads kSeekAheadBytes of following rows ahead, currently 8 KB. That is the same amount as kFirstAheadBytes for the first step of a walk. What follows a seek is usually short, though: a test's sub-tests or a sub-test's results. When a listing jumps from one test to the next by key, most of that 8 KB is copied and then discarded. Lowering the seek read-ahead to 2 KB matches what is typically read after a seek.

Long walks should still get large reads, so kBlockBytes and kFirstAheadBytes stay as they are. Only the seek case changes. If a test has many sub-tests, the walk probably grows into the larger block reads after its first step, so correctness should not depend on this size. That growth still needs checking. The same effort removes per-row field-number lookups in the schema table's row readers and writers. A test should pin that a walk after a seek still returns every following row, including when the run exceeds 2 KB.